Listing a folder's messages reads the search key one message at a time, and every batch of rows is wrapped in a database read even when one statement would do. I want the listing to carry each message's search key so common column sets need no per-message reads. Whichever path a batch takes, a failed read must report MAPI_E_CALL_FAILED, hand back no rows and leave nothing open, so later writes and reads still work. Separately, opening a message by entry ID must return its content, or MAPI_E_NOT_FOUND when it is deleted or the ID names a different store.

Today QueryRows on a contents table always runs read_rows inside database.reading, so every batch holds one read of the database across all its rows and cells. The message headers come from a six-column select (id, folder_id, number, delivery_time, size, flags), and the search key is not among them. PR_SEARCH_KEY therefore probably costs a statement per message, which is what makes the wrapping read necessary even for the most ordinary column sets.

The fix on the store side is to add a seventh column to the header query: the stored search-key property when it holds bytes, or else the made key derived from the id. On the table side, a column set made only of columns the listing supplies (entry ID, parent entry ID, delivery time, size, flags, search key, object type) runs as one statement with no wrapping read. Anything else, such as PR_SUBJECT, keeps the per-message reads inside database.reading. I prefer this to dropping the wrapper outright, because the rows of a batch with per-message columns must still be read at one moment.

With two paths now, I want the folder tests to pin down that both fail cleanly. The simplest way to make rows unreadable is to set the Inbox messages' flags to a string; header parsing reads that column as an integer, so the batch should fail. I run the check twice. The first pass uses PR_ENTRYID and PR_SEARCH_KEY, which come from the listing alone. The second uses PR_ENTRYID and PR_SUBJECT, which need reads message by message. Each pass expects MAPI_E_CALL_FAILED and a null row set.

The part that matters most is what happens after the failure. A read left open, or a statement left stepping, would block a writer. So after each failure I put the flags back to 0 and create a folder under the top folder, which must return S_OK. Then I query the same table again and expect S_OK with all five Inbox rows. Each pass creates a folder with a distinct name, so the two passes cannot collide on the name.

Opening by entry ID needs its own test, because the per-store check is easy to lose. I take the entry ID of Alice's message "oldest" and decode it with decode_object_entry_id, which means the test file includes the store entry-ID header. I also decode the agent's outbox entry ID to get the agent's store id. Then I encode a message entry ID with that store id and the same object number. Opening the real ID through Alice's store must give the subject "oldest". Opening the crafted ID through the agent's store must give MAPI_E_NOT_FOUND, because the agent's store does not hold that number. After I delete the row from mail_messages, opening the original ID must also give MAPI_E_NOT_FOUND. Whenever the open fails, the returned object pointer must stay null.

In the same spirit, the message tests should show that a submission which fails part-way sends nothing. A trigger that refuses deletes on mail_messages stands in for the failure: SubmitMessage must return MAPI_E_CALL_FAILED, no submission row may appear, and the outbox and inbox counts must stay as they were. Once the trigger is dropped, the same message must submit. A saved message whose row is gone, and an unsaved one whose outbox folder is gone, must each give MAPI_E_OBJECT_DELETED.